After a coin is found by its number, a grid that jumps to it and shows the rows around it should not have to re-read its data from the start. Locating a record should leave its neighbours, read forwards or backwards, cheap and correct.

`RowSource::positionOf` reads the located row and counts the rows before it into `before`, then returns that count. It never touches the cached window. When the grid then asks for the found row and the rows near it, the window is probably still somewhere else. The text has to be fetched again, which for a far-off position likely means a costly fresh read.

I could fill a whole page around the found row straight away. That reads rows nobody may look at. Instead I make the one row already in hand the window: `m_window` holds just that row, `m_windowStart` is `before`, and `m_windowStamp` is refreshed so the window does not look stale. Neighbours are then read on from its keys when asked for. I still need to check that the window-extension code grows a one-row window in both directions, and handles rows 0 and the last row.

The test locates random coins by Regnr and checks `recNo()`. It then compares up to 60 rows before it and 59 after, ascending. It locates again and walks backwards to pin down reading downward from the seeded row.